Channel rows on the editor's channel page need keyboard commands that act on the whole channel: moving it up or down, duplicating it, and copying and pasting it. These commands should work from any box in the row. Alt+Down on an attribute box should move the channel down one place instead of opening the list, and the keyboard focus should move with the channel. Saving afterwards should store the new order.

The test harness's `Editor::choose` picks an attribute by focusing the row's `attributeBox` and pressing Alt+Down to open the combo's list. After that it presses Home on `box->view()`, walks down to the entry and confirms with Enter. Once Alt+Down becomes the "move channel down" key that the row's boxes take for themselves, that keypress no longer opens the popup. Instead it moves the channel and its focus to the next row. Every test that calls `choose`, including the new `channelKeysInEveryBox`, would then walk a list that is not open.

The fix is to open the list with F4, which a QComboBox also treats as a popup key. Alt+Up is ruled out for the same reason as Alt+Down, and clicking the combo would make the helper depend on the mouse. I'll update the comment to say why F4 is used. The new test `movedChannelIsSaved` checks the opposite case: Alt+Down leaves the view hidden, focus lands on the attribute box of row 2, and the saved file has the two channels swapped.